The allocation-failure test carries its own copies of helpers that other test files need too: a way to capture everything a caller can see of a Text, a validity check, and the skip when a tool has replaced operator new[]. It also tags each expectation with the case name and allocation number by hand. The counting hooks are reachable only through small accessor functions. I want the tests to share one support layer and to read the counters directly. The test should be shorter and easier to extend, and it should check exactly what it checks today.

The test works through a table of cases. Each case builds a default Text, puts it into a starting state and arms a failure on the k-th array allocation, for k from 1 up to 7. It then runs the operation. When the operation throws std::bad_alloc, the test checks that the object is still valid and, for most cases, that it is unchanged. After the scope closes it checks that the count of live arrays is back where it was. The support behind this is a tuple-based State with Observe, a Valid helper, and three setup functions (Full, Roomy, Attached) stored as function pointers in a named Case struct. The counters come from vtest functions such as LiveArrayAllocations, ArrayAllocations and WatchedDeletes, which are defined elsewhere.

The first cause is duplication. How a Text is shown, the usual includes and the skip belong in a shared header, which I'll call TestSupport.h. This test should use Show(t) and a skip macro from there. I'll still pair the shown text with the buffer pointer, because the unchanged check has to catch a reallocation that leaves the same contents behind. Whether Show covers length, size and both flags the way the old tuple did is something I still need to confirm, since the strength of the keepsObject check depends on it.

For the counters, inline std::atomic variables in the allocation header remove the accessor layer. The replacement operators and the tests then share one definition without any out-of-line functions. FailArrayAllocation and WatchDeletes become inline too. FailArrayAllocation keeps its meaning: it fails only the k-th call from now, and 0 disarms it. Because atomics cannot be copied, comparisons in EXPECT_EQ need an explicit .load(). That applies here to liveArrays and in the storage test to lastArraySize and watchedDeletes. The storage test and the span-printing helper both have to move to the new names. There may be other callers, and those still need a look.

The three setup functions collapse into a Start enum and one Make. Make copies "attached" into the static array on every call, whatever the start. That matters because an earlier failing run may have written into that array. I'll drop the old memset with '#'. As far as I can tell, a correct observation never reads past the terminator, but that depends on Show and I need to confirm it. Case sensitivity becomes explicit for every start: false for Full, true for Roomy and Attached. The old Roomy and Attached never set it, so they kept the default, which is probably true. I should check that, or the observed starting states shift a little. Full must still come out at exactly 6 bytes so that appends have to grow the buffer.

The Case struct becomes an anonymous struct local to the test, because nothing else uses it. The per-expectation stream tags give way to one SCOPED_TRACE per k, which also labels the live-array check. The validity and unchanged checks become single expressions guarded by completed. They only bite after a failure, just as before.

What the test must still pin down: every case completes for some k below 8. No failure leaks or double-frees a buffer, so the live count returns to its earlier value. After a failure the object either has no buffer with zero length and size, or is terminated at its length within its size. Every case marked keepsObject looks exactly as it did before, buffer address included. Only the Load cases, which are marked false, are allowed to differ.